Reading a document with validation on does not yet check ID and IDREF values on attributes: duplicate IDs and references to IDs that don't exist pass silently. An attribute's metadata should record whether its value is an ID, an IDREF or a list of them. The document-wide ID checks can then cover attributes as well as element content.

Today CAttributeInfo carries a property index, optionality and the tellsAbsence flag, and nothing else about the value's schema role. So when ProcessAttributesFromXml matches an attribute, it has no way to know that the value should feed the document's ID and reference checks. The element side gains an IdKind and an IdentityTable through SetIdentity. An attribute can't carry identity constraints, so all it needs is the kind. I'm adding m_idKind, defaulting to IdKind_None, with GetIdKind and SetIdKind. I include IdentityTable.h for the enum, matching the element header. Like the other setters, it is set once by BuildMetadata from AttributeMember::idKind, before the info is shared. That keeps it a plain field with no locking.

The reader only calls detail::NoteAttribute when the kind isn't None, so ordinary attributes cost one comparison. Tests should cover three cases. A duplicate ID attribute must fail validation. An IDREF to an undeclared ID must fail. The same document read without validation must still succeed. I should also check that tables without Id(...) leave the kind as None.